Three background workers in the window, the picture loader, the framed look and the corrections loader, each carry their own copy of the same plumbing. That plumbing is a one-thread pool, a serial counter to drop stale results, a pending count for Busy, and a destructor that waits. The copies drift apart. I want one shared behaviour for "run the latest job off-thread and report only if still wanted," so each class keeps just its own work.

Today each class holds a QThreadPool set to one thread, an atomic `asked` serial, and an `int pending`. Each bumps the serial on Load or Look and, in FramedLook and PictureLoading, on Forget, queues the result back with QMetaObject::invokeMethod, and emits only if the serial still matches. Each destructor bumps `asked` and calls waitForDone. FramedLook also wraps the work in try/catch to turn exceptions into nothingFound. It decrements `pending` in a separate queued call. CorrectionsLoading instead decrements it inside its tell. These are small differences in logic that should be identical. I am pulling this into a LatestJobLane member that owns the pool, serial, pending count and the wait on destruction. It offers Start with the job taking its serial, an optional failure handler, Tell, Forget and Busy. PictureLoading keeps a private Failed(serial, failure) to route errors. The lane must be the last member. It then stops before members its jobs touch are destroyed, such as FramedLook's `decoded` and `photo`. With the lane destroying itself, the explicit destructors go.

Tests should pin down three things. A job superseded by a newer Start, or dropped by Forget, emits nothing. Busy stays true until the last queued result has landed. An exception thrown inside a look reaches nothingFound with its message. Destroying an owner mid-job should wait rather than crash.